The operator cannot correct the round clock by a second while it is paused or before the round starts, and any correction made would leave no trace. Operators need a keyboard clock correction that is logged alongside other operator input. The console also needs to know whether the last record line was actually written or lost.

In this file, AppendRecordLine writes a line, warns when the line is lost, and sets LastLineLost. Nothing outside can ask what became of the most recent write. The operator console probably wants to show whether recording works, so I keep a mutable write state that starts as NoneYet and is updated on each append to Writing or CannotWrite. It is mutable because AppendRecordLine is const, like the other record methods. LastLineLost stays as it is.

For the clock correction I follow the RecordInput pattern. RecordClockCorrection returns early unless SaveInput is on. Otherwise it writes the wall time, "keyboard", and text such as "clock +1 s", with an explicit plus sign for positive values and the minus coming from the number itself. TMatch calls it only when the round flow actually applied the correction, so corrections that change nothing or are refused leave no log line. A test should check the "+1" and "-1" formatting, that nothing is written when SaveInput is off, and that the write state moves from NoneYet after the first append.